The editor's toolbar "Save", "New" and "Rewind" buttons, and the pause that starts when a new half-space or water space is placed, act on the whole world from deep inside the editor's own steps. A "New" or "Rewind" swaps the world out while the rest of the toolbar work in the same frame is still running and still looking at it. These world-wide actions should instead take effect at a well-defined point in the frame, in the order they were asked for. "New" and "Rewind" must still be refused while a save is running.

Today ToolbarUpdate handles a click on the Save button by calling sc.host.startSave. New and Rewind call sc.host.newWorld and sc.host.rewind straight away, guarded by !sc.shell.saving. The same function then goes on to open the "Save as" window, update the browser preview, and handle help, the text fields and the status line, all through the same EditorScene. So after a "New" or "Rewind", that later work runs against a world that was replaced under it. EditorShell also hands the editor a writable bool& paused, so the editor flips the pause itself from wherever it happens to be. The header comment ties that to the "Pause" tool, and the pause for a new half-space or water space is probably set the same way.

I want the editor to only ask, and the frame loop to act. The Editor gets a list of EditorRequest values (Save, New, Rewind, Pause), and the buttons push onto it. ToolbarUpdate splits into two parts. The buttons stay in ToolbarUpdate, and everything after them moves to a new ToolbarFinish. The frame loop drains the list between the two, and again right after EditorInput and before CarryOutKeys, so a pause asked by a tool lands before the keys run. The drain runs in the order asked. It checks saving when the request is carried out rather than at click time, so New and Rewind are skipped if a save is running by then. Probably that includes a Save queued just before them, unless an inline save has already ended. EditorShell::paused becomes const, so the compiler finds every place in the editor that still writes it, and each one must switch to pushing Pause. Whether the host's startSave, newWorld and rewind hooks are still needed is something I still need to check.

Tests should pin these down. Clicking New results in a fresh world before ToolbarFinish runs. New and Rewind are ignored while saving. Requests run in the order they were pushed. The list is empty after each drain. A new half-space or water space leaves the world paused before the keys are handled.